Updating the directory log from the command-line tool is all-or-nothing today. Any open, read or write problem prints a terse line and ends the whole process, so the tool cannot tell the user what went wrong or what to do. A failed append can also leave a partial record at the end of the log. Separately, if a FIFO sits where the config file belongs, loading it waits forever instead of falling back to defaults. Callers should get the failure back with its reason, special files should be refused promptly, and the daemon-facing behaviour should stay as it is.

Right now store_dirlog opens the directory log with a plain O_RDWR open. It then fstats the descriptor and refuses anything that is not a regular file. Every failure goes through fail_dirlog, which prints "Cannot open", "Cannot read" or "Cannot write" with the path and calls exit(1). find_record takes the path only so that it can call fail_dirlog itself when read_full returns a negative count. Nothing above store_dirlog ever sees an error. That suits the C entry point the daemon tooling expects, but the CLI wants to say "free some space" or "check --root" instead of dying with a one-liner.

I'll split the work. A new try_store_dirlog fills a dirlog_failure with the path, the step (open, read or write), the errno value and whether the path names a non-regular file, and returns false on failure. store_dirlog becomes a thin wrapper that picks the same three message texts from the step and still exits with 1, so its observable behaviour is kept. find_record stops exiting. It returns a distinct kReadError of -2, kept apart from -1 ("no such record"), and leaves errno from the failed read.

Opening goes through open_regular instead of open plus fstat. Checking the type afterwards is not enough for paths that might be FIFOs, because the open itself can wait for the other end. open_regular opens with O_NONBLOCK, keeps only regular files, and makes the descriptor blocking again. It reports the open's errno, or not_regular with error 0. I copy both into the failure record, since the CLI message depends on which one it was. I could have stat'ed the path before opening, but that still leaves a blocking open on whatever is there at open time. The shared helper is what the settings loader and the dirlog listing use now, so reusing it keeps the refusal rules the same everywhere.

The write path needs care with errno and with partial appends. For the append case I keep the lseek result. If write_all fails after the seek succeeded, some bytes may already be in the file, and a tail shorter than a record would throw off the whole-record scan in find_record on every later update. So I record the step and errno first and then call cut_failed_append back to the old end, because the truncation can overwrite errno. The in-place pwrite case keeps the record length, so the alignment of later records is not affected by it. A failing close also counts as a write failure. Returning early from inside the lock scope is fine, because flock_guard and the descriptor are released by their destructors.

load_sysconfig has the FIFO problem in its plainest form: fopen "r" on a FIFO with no writer blocks. I'll open it with open_regular and O_RDONLY and wrap the descriptor with as_file. Any refusal then falls into the existing "Bad or missing config file" branch, which sets g_datapath to "ftp-data". The length check on the path and the fgets loop stay. The loop moves into sitelogs::read_sysconfig, probably so it can be driven from a FILE the caller already has. Its declaration still has to go into the internal header the CLI includes. The CLI file also needs dirlog_failure_message written against the new fields.

Tests should pin down these cases:
- A FIFO at the directory log path gives a prompt open failure with not_regular set and error 0.
- A missing log reports ENOENT.
- A FIFO as the config file returns at once with the defaults message and the "ftp-data" data path.
- A failed append leaves the file at its previous size. Limiting the file size to provoke EFBIG is one way to force it.
- store_dirlog still prints the same three texts and exits with 1.
- An update to an existing record still overwrites in place rather than appending.